The console window's keyboard and sizing behaviour needs several fixes. Today Enter and Esc close the console outright, the same as the close box, when they should only ask the operator whether to exit. Stray Enter/Esc with a modifier should do nothing at all. The "Очистить" button should respond to Enter only while it has the focus, and it should not look like the window's default button the rest of the time. The window can be shrunk until the status strip at the bottom right is hidden. Focused controls lack a visible focus highlight. The alarm queue and event history menu commands do nothing yet.

Right now keyPressEvent in CConsoleDlg treats plain Return, Enter and Escape the same way: it emits closeRequested, which is also what reject() emits for the close box. Any other key, and any of these three with a modifier, goes to QDialog::keyPressEvent. The comment there assumes a push button with the focus has already taken Enter. The clear button is wired straight to clearLogRequested and keeps Qt's default autoDefault inside a dialog, so it can be drawn as the default button.

I want the Enter and Esc keys to be separate from the close box and the Exit menu item, so I'm adding a new signal, exitKeyPressed, that the shell can answer with a question. closeRequested stays for reject() and ID_EXIT. Enter and Esc must never reach QDialog's own handler, because its Esc calls reject at once and its Enter presses a default button. So for those keys I return early. With a modifier they do nothing. Plain Enter while the clear button has focus clicks it. Every other plain Enter or Esc emits exitKeyPressed. I'm also turning off autoDefault and default on the clear button. If I didn't, QDialog would paint it as the default and could press it from anywhere, and that no longer matches what the keys do. The comment on reject() needs trimming because Esc no longer goes there.

For sizing, the layout ends with a resize to the client area. Fixing that size as setMinimumSize keeps the status fields (link, case, line, date-time) inside the window, and growing the window stays free. FocusFrame::Install(this) gives the focus highlight, through the new widgets/focus_frame.h header. In triggerCommand I'm adding ID_ALARM_QUEUE and ID_EVENT_HISTORY, which emit alarmQueueRequested and eventHistoryRequested. They go ahead of the default branch, which treats the rest as row commands for menu 144.

Tests should pin down these points. The close box and Exit each give one closeRequested, and exitKeyPressed stays at zero for them. Esc, Return and Enter on the window, on the protocol log and on a selected object row each give exitKeyPressed, which makes nine. The same keys with a modifier change neither count. The window stays visible until finish(). Enter on the focused clear button clears the log, and the button never reports itself as the default. Resizing small keeps every status field inside the window rect, and resizing larger leaves the date field where it was. The shell still needs checking so that it connects exitKeyPressed and the two new signals.